Creating a label atlas with no text at all (a null string) is not covered by the tests. It should write exactly one fixed marker line to the log and produce a label that draws nothing, so log-watching tooling can match that line exactly.

When `CCLabelAtlas::initWithString` receives a null string, it currently logs a readable sentence, "CCLabelAtlas: no text given; showing none". It then treats the text as empty and continues. Nothing pins down what gets logged or what the label does afterwards. I want that log line replaced by a fixed marker string, kept verbatim; its content is unclear to me and I will not interpret it. I also want a comment in the code saying it is a deliberate fixed line, so nobody "tidies" it. Keeping the fallback to an empty string means the rest of initialisation runs as it does for `setString("")`.

In `QuadsFollowTheLongestText` I will create a label through `CCLabelAtlas::create` with a null string and the same 8×8 map and '0' start. The test checks that creation still succeeds and that the captured log holds exactly that one line. It also checks that `getQuadsToDraw()` is zero. I will scope the capture around that call only, probably via `testsupport::LogCapture`, which I should confirm captures `CCLog`. That way other logging in the test does not leak into the comparison. Because the item size is nonzero, the zero-size check that follows does not trigger.